Each download is named from its final address, and that address is parsed again just to pull out its last path segment. The transfer already did that work when it was created, and when no redirect happened the segment is exactly the one needed. Naming should reuse what the transfer already knows in that case. It should keep parsing only when the address changed. The chosen names must stay exactly as they are today, for escaped, oddly encoded and slash-bearing paths alike, with or without a redirect.

Right now `ChooseFileName` falls back to `AddressFileName(facts.finalUrl)` when the server gives no usable name. That builds a `Download::Address` from the URL string and asks it for `lastSegment()`. The transfer constructs an `Address` for the URL it fetches anyway, so on the common path with no redirect the same segment is computed twice for every file. I plan to split the segment-to-name step out of `AddressFileName` into its own function that takes a segment. `AnswerFacts` then gets an optional last segment, which the transfer fills only when libcurl's effective URL equals, byte for byte, the URL it was given. An optional is cleaner than an empty string, because an empty segment is a real value: it stands for a directory address that should fall back to "index". I also add a fast path in `decodeUtf8Escapes` for text with no '%', since most names have nothing to decode.

The risk is that the two routes drift apart. If the stored segment and a fresh parse of `finalUrl` ever disagreed, files would be named differently depending only on whether a redirect happened. The comparison has to be strict equality; anything looser would risk handing over a segment from a different address.

In the naming unit test, every existing `AnswerFacts` literal now gets the fourth field. I pass `std::nullopt` so they keep exercising the parsing route. Then for every case in the choice table I compute `Address(url).lastSegment()` myself, pass it in, and assert the name matches the one from the parsing route. That pins the two routes as equivalent across all the tricky inputs already listed. An end-to-end test should also check that an escaped path gives the same name directly and after a redirect.